The date-box typing tests repeat themselves. Two tests each declare their own identical local record for "locale, date shown, keys typed, date wanted". The first one also spells out by hand how keys are typed into a box: it checks focus, types key by key while checking that focus stays, then presses Tab and checks where focus lands. Other test suites type dates into boxes the same way, sometimes with fewer checks. I want one shared description of these cases and one shared way to type into a box and leave it, so every suite checks focus the same way and the tests read more briefly.

Right now `AWholeDateTypedIsThatDateHoweverTheBoxIsEntered` and `ADayTheMonthShownHasNotIsTheDayTyped` each declare a local `struct Case` with the same four members: `QLocale locale`, `QDate was`, `const char* keys` and `QDate want`. Both fill a `cases[]` array and loop over it. The first test also types inline after calling `enter(d)`. It asserts that `QApplication::focusWidget()` is `d.box`. Then it types each character with `twtest::typekeys` and asserts after every key that focus is still on the box. Last, it presses `Qt::Key_Tab` and expects focus on `d.after`. The class-info term-date test elsewhere has a cut-down copy of the same sequence. It asserts focus on the picker before typing, but it checks nothing per key and nothing after Tab. That is the real cost of the duplication: each copy drifts in how much it checks.

For the record type, I'll hoist one file-scope struct above `DateWindow` and call it `TypedOver`, since it is keys typed over a date already shown. Both tests keep their aggregate initialisers unchanged. The only edits are the element type of `cases` and of the loop variable. I'm not going to merge it with `twtest::TypedDate`, which the grade-portal test uses. That one carries a `stored` value rather than a `was`/`want` pair, so they aren't the same shape.

For the typing, I'll add a shared helper, `twtest::typeinbox(box, keys, next)`, next to `typekeys` and `press`. It should do what the first test did inline: require focus on `box`, type `keys` one character at a time while checking that focus stays on `box`, press Tab, and expect focus on `next`. The date box test then calls it with `d.box`, the keys as a `QString`, and `d.after`. The `iso(d.box->date())` check and the check that `d.after` is still empty stay where they are. The term-date test can use the same helper. Its `next` is `p.end->picker()` when typing the start date and `p.exit` when typing the end date. That makes that test stricter than it is today, so I need to confirm Tab really lands there from each picker.

One subtlety is gtest's fatal assertions. An `ASSERT_EQ` inside a helper ends only the helper, not the test. So when focus wrongly leaves the box, the caller still goes on to compare dates and reports a second, noisier failure. That is tolerable, because the first failure still names the cause. I'll make the messages carry the offending character and `twtest::focusname()`, as they do now. `SCOPED_TRACE` in the caller still applies inside the helper, so the route, locale and keys still appear. Keys are plain Latin-1 characters, so converting them with `QString::fromLatin1` and typing per `QChar` matches the current per-byte loop.

The tests already pin down the behaviour, and their case lists don't change. What has to be confirmed is that every route and locale combination still passes with the helper in place of the inline loop. The term-date test must also pass with its new post-Tab focus expectation. If it fails there, that is a real focus-order fault and should not be loosened away.